The zip corpus test prints one summary line. It gives the number of archives, how many of them zipfile reads whole, how many members are classified, and how many archives classify themselves. It does not say how many members zipfile reads in total, so the classified count has nothing to be compared against. It also does not break down the archive-level errors. Someone reading the output cannot tell how many archives could not be opened, how many were refused by the consistency checks, or how many had members that could not be read. The summary should report all of these.

The test loops over python's listing of each archive. For each one it builds the expected multiset of members that zipfile reads and counts the archives read whole. It collects the members the scanner classified and whether the archive classified itself, then checks the errors recorded under that archive's name. At the end it prints totals, but only for archives, archives read whole by zipfile, classified members, self-classified archives and the differing ones. The opening code has a fallback: it opens with libzip's consistency checks first and without them when they refuse, and that refusal is reported. So the errors of one archive can mean quite different things, and the summary should show how the corpus splits across them.

I add a running total of `expected.size()` across archives. That gives the number of admitted members zipfile reads, which sits beside the number the scanner classifies. For the errors, I count substrings in each error message of `archiveErrors`. "it cannot be opened: [" means the archive was not opened. "other readers may see other members: [" means the consistency checks refused it. "cannot be read: [" means members could not be read. This counts messages, not archives. An archive with several errors of one kind counts more than once, though the existing expectation of exactly one error for self-classified archives limits that. The match depends on the exact message text produced elsewhere, which probably needs a look so the phrases stay in sync.

The counts are only printed and never asserted, so the test's pass or fail behaviour does not change. The new figures appear inside the existing summary line, and the existing per-archive expectations remain what pins the behaviour down.